The platform layer's types (ResultRows, Statement, Query, DataGrid, the report engine classes and the like) sit in the global namespace next to the application's own names. That invites clashes and blurs the line between the shared platform and the forms and SQL modules built on it. The platform types should live in their own namespace, and every header that uses them should still compile and behave as before.

This header declares the offline-mode row builders in namespace OfflineRows: product, branches, daily and onhand. They take and return ResultRows unqualified and rely on it being a global name. The platform's connection header now opens namespace platform around its forward declaration of ResultRows and the classes that follow. Once that holds, an unqualified ResultRows here no longer resolves, because OfflineRows is not nested in platform. So I write platform::ResultRows in each return type, and in the stored parameter of daily and onhand. The other declarations here, such as dailyTotal, lastDayOf and the state column, only use application types and Qt types, so they keep their signatures.

I prefer explicit qualification to a using-directive in the header. A using-directive would pull the whole platform namespace into every file that includes this one, which undoes the separation. The other headers (the Sql statement lists, the search dialog, the report base form) are qualified the same way, so this one should follow suit. The matching source file needs the same qualification on its definitions. Otherwise the unqualified ResultRows would not resolve there and the build would fail at compile time. The existing tests of daily and onhand should still compile and pass unchanged. That shows the namespace move changes no behaviour.